Exporting a large source as text is slower and uses more memory than it should. The export first builds the whole analysis, keeping every listing line, and only then formats and writes it out, handing the lines to the writer one by one. For big files this keeps the whole listing in memory and makes many small calls to the output side. I want the text export to produce the same bytes as before, with the same sections, order, CR LF endings and tab handling, but with less memory held, fewer and larger writes, and no needless copying.

Today stream_export builds a TListingWriter over a TSourceAnalysis that keeps every TListingLine, then calls write_export, which probably asks the writer for each line through line() with a scratch string and hands each one to `write` separately. The writer's listing formatting (the prefix with column markers, done by monta_prelinha) is reachable only through a writer, so nothing can format a listing line while the analysis is still running. On the output side, TOutputFile::write copies a large piece into its buffer before flushing it.

My plan is to split listing formatting out as free functions: column_markers, which builds kMaxColumnMarkers markers once, and append_listing_text, which works from a line, its index, the source bytes and the settings. The analysis can then take a sink that receives each line as it is made, and stream_export can format it on the spot without keeping it. The sink can also run on two threads while declarations are scanned. The writer keeps its own column_run_ so that append_prefix can copy a prefix of markers instead of doubling them. When more markers are needed than the run holds, it still falls back to append_repeated. A TExportPieces class collects lines in a piece of about 256 kB (1 << 18) and writes it whole. Sections other than the listing are appended straight into the piece through a new append_line, with tabs turned into blanks only in the cross reference. TOutputFile gets a writeOut so that a piece at least as big as its buffer is written without being copied.

Edge cases: when listagem is off, the sink must still run but emit nothing. A NUL in the middle of the source, a comment left open at the end, and text that spans several pieces must all come out identical. Tests should check that the two-thread export on a source over 1.5 MB equals the existing exported and joined results for mixed settings. They should also check that the line sink receives every line, in order, with the same text_offset as a kept analysis, while lines() stays empty and declarations still match.